Deleting a selection that holds both a folder and items inside it loses data. The folder goes to the recycle bin, and then its selected children are deleted for good, because a delete inside the bin is final. The children should go to the bin with their folder, intact. Also, a new item created with a title argument should have that title capped at the title limit without splitting a multibyte character.

Right now `delete_selection` calls `s.delete_item(h, true)` on every selected handle in turn. Once an ancestor has moved to the bin, a selected descendant already lives in the bin, and `delete_item` with `to_recycle_bin` only recycles when `project_of(handle) != bin`. So the descendant is destroyed. Sorting the selection would depend on order, so I'd rather filter it. I keep a copy of the picked handles and drop any handle whose parent has a picked item as ancestor-or-self, using `is_ancestor_or_self`. Checking the parent, not the handle itself, keeps an item from excluding itself. A handle with no item or no parent is kept. Separately, a top-level project sent to the bin should probably also lose its `file_name` along with becoming a folder.

In `new_child` the first argument is stored as the title without any bound. I'll cut it with `substr` to `whole_chars_length(title, ZTL_TITLE_MAX)` so a multibyte sequence is never split. The test selects A, F and C, where F holds A, B and C. It expects the bin to hold only F, with F still holding A, B and C. Then it creates a task whose title is an "a", 5119 "b"s and a three-byte character, and expects a 5120-byte title.